Today each changed file's deltas go into a delta file of their own. A release with many changed files therefore scatters many small files under update.deltas. The publisher should instead put all of a release's deltas into one delta file. update.delta would then say where each delta sits, at any offset in that file, as a new index format. Earlier publishers wrote the old format, and it must still be read. The deployment check must keep verifying every delta range when deltas share a file and start past offset 0. It must also report a delta as a problem when the shared file is cut off before that delta's range.

The deployment check already fetches each delta range and verifies it. EachDeltaRangeIsFetchedAndPasses shows this with 4 of 4 files and 1 delta. In that case, though, each file's deltas sit back to back in a file of their own, so a range nearly always starts at 0 or just after a sibling delta of the same file. With format 2, one release's delta file holds sections ordered by how far back each base is, so a file's deltas need not be adjacent. The check probably needs a look to make sure it reads `offset` and `length` from the index and does not assume its own running position within a per-file delta file. It should also handle two files' entries naming the same `deltaFile` without mixing up their ranges.

The test I want is a deployment. After the initial pack, two more releases go out. big.pak changes each time. maps/c.dat changes only at release 2, so its delta is carried forward into release 3's file. I parse update.delta with `parseDeltaIndex` and assert a few things: the text starts with "quorvel-deltas 2\n", big.pak has 2 deltas, both files name the same delta file, and c.dat's delta sits past big.pak's second delta. That last point means c.dat's range is neither at offset 0 nor in its own file, which is exactly the case that needs covering. Then the check must pass with 3 deltas checked and 0 problems. I rely on the existing " chunks and N deltas checked" line rather than a full file count.

For the failure case, I truncate the shared delta file to the length of big.pak's first delta. That keeps the first section intact and drops everything after it. The check must then exit with status 1 and report problems for "big.pak delta 1" and "maps/c.dat delta 0", but not for "big.pak delta 0". This pins down that each range is judged on its own, not the file as a whole. It also confirms that a truncated range becomes a reported problem rather than a crash.

The test file needs the delta index header for `DeltaIndex`, `parseDeltaIndex`, `DeltaIndexLimits` and `deltaFilePath`. I open the file through `deltaFilePath(bigDeltas)` under `www()` instead of spelling out a path. On the publisher side, writing per file becomes staging. One delta file per release is written afterward and named by its sha256. Format 1 stays readable. Those pieces are tested elsewhere; here I cover only the deployed result.